The header-line column positions (document number, code, date, band, title start, second-line text start) are written as bare numbers in several places: the page anchors, the index description and the HTML index rows. These should come from one shared definition, so the places cannot drift apart and a layout change is made once.

In this file, DocNumber slices the document number out of a document's first log line as characters 1 to 3, using the literals 1 and 3 with the log's encoding. The same number is sliced with the same literals in the HTML index row code. The index description separately hard-codes 17, 5 and 30 for the date and title. Nothing ties these together, so a mismatch would quietly break the anchors. The number names the anchors, so both places must agree.

I am adding one header-layout description next to the search key in the log headers. It holds named 1-based character columns with a first position and a length. Every reader, this file included, will use it. A plain pair of ints keeps the call site readable and the values constexpr. Here the change is only an include and using NumberColumn's first and length in the SliceChars call, so behaviour stays the same. A test should check that the anchor numbers still match the numbers the index rows link to, including for a multibyte log encoding.